The search form's double-click handler has its own hand-written close-then-open sequence for replacing the main window's document. Other album windows probably need the same behaviour. I want it reusable from the albums helpers, with the same save question, archive unlock and cancel behaviour, so that each caller does not repeat it.

Right now frmSearchForm::lsvResults_DblClick does the work inline. It calls frmImgClnt->fnCloseFile(false, closed) under rt::RunGuarded. If the user cancels the save question, it returns and the search form stays open. Otherwise it calls fnOpenImgFile(path) under another RunGuarded and then unloads itself. That sequence is not specific to the search form. Any albums window that opens a picture into the main window needs the same order: close first, which brings the save question and the archive unlock, and open only if the close went through. So I am moving it into a free function, openInMainWindow, next to enableButton and button. It returns whether the old document was closed, so each caller decides for itself whether to unload. I keep the two separate RunGuarded calls. That way a failure while closing is shown the way any event handler shows it and does not go on to open.

The search form then calls the helper and unloads only on true, and its include of frm_img_clnt.h moves to the helpers file. The header comment has to say plainly that false means the user kept the document. One edge case is a failure inside fnCloseFile. closed then probably stays false, so nothing opens, and that still needs a check. Tests should pin that a cancelled save question leaves both the document and the caller in place. They should also pin that a successful close opens the path and returns true.